When a child is added to a group panel that is already on screen, it is briefly given the composite's plain child container. It is laid out and activated before the panel's own child area takes over. The repaint also goes around the panel, so the panel has to patch it up afterwards. A subclass that routes its children through itself should get its container from the start, with the on-screen layout and repaint going through it.

Today CompositeComponent::addChild hard-wires childContainer_. It calls setContainer(&childContainer_), then, if the outer container has a window, lays the child out, calls invalidateRect on the composite and activates it. GroupPanel works around this. After the base call it re-sets the container to childArea_ and, if its frame has a handle and is on screen, invalidates the frame separately. So during layout and activation the child still asks the wrong container. The fix-up also duplicates the base logic.

I'll make childContainer() virtual and have addChild fetch it once and use it for both setContainer and the repaint, via inside->invalidate. GroupPanel then overrides childContainer() to return &childArea_ and drops its extra code. That assumes childArea_'s invalidate also repaints the frame window, which I still need to check. The header comment needs updating to match. A test should add a child to a visible GroupPanel and check that the child's container is the child area during layout and that the frame gets invalidated.